When I leave the score window and come back to it, the player I chose is no longer shown as chosen. The score list's buttons disappear, and the game option is reset, as though I had picked a player again. Returning to the window should keep the chosen player, the game choice and the list as they were.

On activation, Form_Activate re-reads the three choice tables (Data_Sensyu, data_srs, Data_Siai) and puts each back on the row whose ID matched before. Moving Data_Sensyu back onto its row fires playerMoved. When Opt_score[1] is checked, that handler treats the move as a fresh choice. It rewrites Txt_Sensyu and txt_sen_name, and probably also hides Cmd_OK[1] and resets Opt_Siai, since a choice made anew is meant to do that. So the refresh ends up looking like a user click.

I'll add a rereading_ member that is true only while the activation loop runs, and make playerMoved return early while it is set. Disconnecting the signal around the loop would also work, but a guard flag is simpler, and it matches the existing resizing_ pattern. The flag must be cleared right after the loop so the handOff_ repositioning and later clicks still behave normally. The test should leave the window for Form_Start, come back, and check three things: Cmd_OK[1] is still visible, the same Opt_Siai is still checked, and Txt_Sensyu is unchanged. After that, a real click on DBG_Sensyu should still hide the buttons.